When a statistics run replaces the program's result tables, the old rows are released through a call queued to the user-interface thread once the worker begins filling. That call runs whenever the event loop reaches it, so both sets of rows can be alive at once, and the old rows are freed on a different thread from the one that fills the new ones. Only one set should live at a time, as in a run in place. The grids should keep their fields, filters and column choices, and the previous rows must come back unchanged when the run never begins or the job is never run.

Today `setReleasePrevious` stores a callback. `StatisticsJob::run` uses `QMetaObject::invokeMethod` with a queued connection to post it to the application object from the run's begin hook. The release then clears the CalcTables on the UI thread at some later point. The worker keeps allocating the new rows in the meantime, so the old and new sets overlap. If the run never reaches its tables (nobody chosen, an early failure), nothing is released, and that is correct. But the only control is a function the caller hands in. The job holds no rows it could give back.

I want the job to take the rows directly. A new `replaceResultsOf` on the UI thread swaps the given tables' rows into a `ResultTableSet` held by the job, using a new `swapRows` that leaves fields, filters and views where they are. While the job runs, the grids show empty tables with their columns intact. In the begin hook the worker clears the set-aside tables and drops `m_replaced`, so the old rows are freed on the thread that fills the new ones. `finished` and the destructor swap back whatever is still held, which covers runs that never begin and jobs that are never posted. Because the hook runs before `finished`, I expect no race on `m_replaced`. The UI command and the benchmark switch to the new call. The test should check five things: the cell is empty while the job waits, the old row is back at `done` when nobody is chosen, fields are kept, a run with someone chosen leaves only the new row, and a job that is never run restores the rows when it is destroyed.